The open-check list panel exposes most of its widgets as public members: the keypad digit alias, the check-details panel with its lines list and labels, the scroll keys, and the Accept and Cancel buttons. Tests and other callers reach into these fields directly. That ties them to how the panel is built and leaves its internals open to change from outside. Only the panel itself should own these widgets. Outside code, tests included, should reach the controls through the object names the panel already gives them. Behaviour and layout must stay exactly as they are.

The header declares a public `std::array<ui::TouchButton*, 10>& btnMenuEditNumber` that aliases the base class's `btnNumber`. Alongside it sit public pointers for everything in `picCheckDetails`: `guestcheck_edit`, the `*_Recall` labels, the subtotal, tax and total labels, `btnCheckDetailsUp/Down`, `btnAcceptOrder` and `btnExitCheckDetails`. `buildDetails()` fills these in. The only reason they are public is convenience for outside readers, mainly tests. The panel already names every control, either with `QStringLiteral("btnAcceptOrder")` and similar or through `makePageKeys`, so a `findChild` lookup by name reaches the same widgets without any public field.

I'll drop the `btnMenuEditNumber` alias completely, and with it the `<array>` include it needed. The details members still needed after construction (the panel, the lines list and the labels that get refreshed) move into the private section. The scroll keys and the Accept/Cancel buttons are only used inside `buildDetails()` to wire up signals. Rather than keep them as private members, I'll make them locals there and call `makePageKeys` without keeping its result. I prefer that over just moving every field to private, because members that are never read again are clutter. A short comment next to the private block will still name the scroll, Accept and Exit buttons so a reader knows they exist.

The risk is any caller outside this class that still touches the removed members. I need to search the project for `btnMenuEditNumber`, `btnAcceptOrder`, `btnCheckDetailsUp` and the rest, and also for the row and filter arrays the tests use (`btnOrderDetails`, `btnRecallOrder`, `btnQuery`, `lblOpenChecksPage`), which are probably being hidden along the same lines. The test fixture needs a templated `control<T>` helper built on a shared `test::control` that finds a child by name. It should loop rows 1 through `ui::kPickerRowCount` using `btnOrderDetails_%1` and `btnRecallOrder_%1`, rather than using array indices.

The tests should show that behaviour is unchanged through name lookup alone: the first query filter starts checked, there is only one filter pressed at a time, the page label reads "Page 1 Of 3" for eleven dine-in checks, and caption and second buttons agree on hidden state and tag. Accept should still recall the check, and Cancel should still hide the details. A lookup that returns null should fail loudly, so a renamed control can't pass unnoticed.